When a user hides a column in the grid and then copies, it is not yet pinned down whether the hidden column stays out of the clipboard text. Copied tab-separated data should match what the user sees: only the columns that are shown, in their on-screen order, with any selected rows in shown order. Without a test for this, copying could regress into putting hidden data into spreadsheets.

The copy test in TestGrid currently builds a three-row BoardBOM, sorts by Qty descending through two clicks on heading 2, and moves Description in front of BOM. It then checks the header line and rows, with quoting for a cell containing a tab or a double quote. It covers copying with no selection and with a selection, but never hides a column, so nothing checks whether the copy path skips hidden sections. I want a data column for this, not a separate test function, so the same setup covers all cases. The column is a bool, hideBom. The test passes it to setColumnHidden on logical column 0, which is BOM. The earlier rows pass false, so their expected text stays the same.

The new row selects model row 1. That is the 'two\tcells' part with Qty 3. I hide BOM and expect just "Description\tQty" plus the quoted description and 3. Using a cell that holds a tab also checks that quoting still works when a column is dropped. Although hiding happens after the section move, the test does not make sure visual order is kept for the columns that remain, since Description already comes before Qty in logical order. If the copy code does not yet check whether a section is hidden, it will need to. That is worth a look.